The new account set dialog ("新建帐套") asks only for the set's number, name and company. It never says where the set should live, so every set a user creates is a file on the server. Users need to choose between a file on the server and a database on the server's PostgreSQL database server. Without that choice, a set on the database server cannot be created from the client at all.

Today TNewZTFrm has three line edits and NewAccountSet holds three strings. Values() returns the edits' text and SetValues fills them back. The server's CreateAccountSet, judging by the tests, takes a fourth argument that picks the engine: 0 for a file, 1 for the database server. I add an int Engine to NewAccountSet that defaults to the file. I give the two numbers named constants in the header, matching how the server numbers them, so callers need not pass bare literals. The dialog gets a combo box labelled "数据库" (Label5, buddied to it) in a fourth grid row. Each item carries its constant as item data, and Values() reads it with currentData().toInt().

In SetValues, findData can return -1 for an unknown engine, so I clamp with std::max(0, …) and the file choice is the fallback. Whoever calls CreateAccountSet from the dialog probably still needs to pass Engine as the fourth argument; I should check that call. The test should pin the label and item texts, the default of file, that picking item 1 gives the database server, and that SetValues with a default struct goes back to file.